The randomized test that compares the record-54 control against a plain list of keys no longer covers what it should. Records 50 and 54 are now applied to the index a few records after they are read, and every query applies whatever is still waiting. Because the test asks for the pending count after every line, the backlog never builds up, so the delayed path is never exercised. The comparison should also run with only occasional queries, over a longer and busier sequence, and both query rates must match the plain list.

Today the comparison test runs 8000 lines over keys 0 to 1499. It registers a record 50 two times in three and otherwise clears a record-54 key. After every line it checks `Pendencias()` against the list size, and every 1000 lines it checks the full `ListaPendencias()`. `TControle54` now holds records in a small ring queue and applies each one only once the queue is full, so that the index memory it needs has been prefetched in the meantime. `Pendencias()` and `ListaPendencias()` first call `Descarregar()`, which empties the queue. With a query on every line, the queue never holds more than one record. The apply-when-full branch of `Enfileirar` and the prefetch of the entry for the record `kDistancia` back are then never reached, and records are never applied late. The old test would still pass if the ordering in the queue were wrong.

So I am turning the test into a value-parameterized one. The query interval is the parameter, with one instance querying every line and one querying every 997 lines. Because 997 does not divide 1000, the flushes from the count query and from the every-1000 list check fall on different lines. Long stretches then run with a full queue, and the state is checked at points that do not line up with anything regular. I would rather keep a single body and vary the interval than write a second copy of the test that could drift from the first. A name generator gives readable instance names, "ACada1" and "ACada997".

I am also making the workload tougher. Keys drop to the range 0 to 499 and the operation becomes a coin flip. Clears then hit existing keys far more often, and a registration and a clear of the same key often sit in the queue together. That is the ordering case that must come out the same as applying immediately. The loop grows to 30000 lines so that entries are removed and the index shrinks many times. The index probably compacts settled entries, and that compaction should happen several times during a run.

At the end, the test clears all 500 keys and expects no pendencies. That final `Pendencias()` flushes whatever is still queued, so it also checks the drain. The last registration has to use a line number beyond the loop, so it moves from 30000 to 90000. The test must show that both query rates agree with the plain list at every check and after the drain. It must also show that a fresh registration still lists as its key followed by "|" and its line number.